After Backspace removes the last digit, the amount entry is left showing "0", and the next typed digit silently replaces that 0 instead of being added after it. Users should see exactly what they typed: the remaining 0 stays and new keyboard digits, including another 0, are appended. A leading zero must not push the amount over the maximum, and OK must still refuse an amount of zero.

Right now Zahleneingabe::Ziffer builds the candidate string by dropping ziffern_ when it is exactly "0" and then adding the new digit. So "k7", "<", "k5" shows "5", and a keyboard 0 in that state just turns "0" back into "0". The zero guard before that rejects a keyboard 0 only when ziffern_ is empty, and a button 0 when wert(ziffern_) is 0. Because ziffern_ is "0" after Backspace, a keyboard 0 already gets past the guard. Only the replacement makes it look refused. I'll remove the special case and always append. That leaves the guard alone, so a button 0 is still refused after Backspace to 0. Max is compared against wert(kandidat), so a leading zero doesn't count toward it.

The tests need to change with it. The replacement case now expects "05" on the display and in the digits, with Zahl 5. New rows cover a typed 0 giving "00" with Zahl 0, and "050" being accepted when Max is 50. That last one shows the check uses the value, not the string length. The OK test should also refuse the "00" state, since its value is zero. I assume the Min check rejects it, which needs confirming. The "(max: 1000)" hint after a Backspace with no digits stays as it is.